The log sort source file has grown too large and mixes unrelated jobs: the sort key and ordering rules, the two-way line merge, low-level file helpers (renames, links, backups), the append to a station's history with its rollback, and the handling of station log pieces. That makes it hard to review or test any one part. The merge round is also hard to follow, because the first merge and later merges are interleaved under shared flags. I want these parts separated and the merge round written so each case reads straight through, with behaviour unchanged.

Today one translation unit holds everything. An anonymous namespace carries lessBytes, yearInRange, keyOf and the templated mergeLines with its progress step. The file helpers sit there too: inCurrentDir, sameFile, sharesData, renameFile, linkAside, keepBackup and historyLines. After them come the LogHistoryAppend class, the piece functions (historyHoldsStartOf, takeStationLog, leftoverPieces, restoreStationLog), replaceLog with its Replaced enum, and finally the public logSortKey, logSortGoesFirst and mergeLogLines. LogSortRun is only the last part of all this, and each cluster drags in its own includes: QRandomGenerator, QRegularExpression, the POSIX stat and fcntl headers, Blanks.

I plan to move each cluster into a unit of its own. One unit holds the history append, one the merge of lines and the key order, one the pieces, and one the file helpers and replacement. They share a named namespace that this file then uses. Constants go with the code that uses them: kProgressEvery goes with the merge and kWriteChunk with replaceLog. Only kShowEveryMs and the message durations stay here. A smaller split, such as pulling out just LogHistoryAppend, would leave the file still mixing ordering rules with file plumbing, so I am splitting along the clusters that already exist. Helpers that were file-local now need header declarations, because LogSortRun still calls inCurrentDir, linkAside, renameFile, copyPiece-related pieces and others. The public logSortKey, logSortGoesFirst and mergeLogLines must keep their signatures so existing callers and tests still link.

mergeRound is the part I am rewriting rather than moving. It currently tracks hadCollected, aside, step, ok and merged across both branches and then runs one shared undo block. I want an early branch for when the collected log does not exist yet. It copies the piece, calls backupOnFirstMerge, finishes the history, and on any failure takes the history back. It removes the collected log only if the copy itself had succeeded, and returns Busy or Failed. The merge case then runs in a straight line. It links aside or copies to log1.txt, and bails out with takeBack if neither works. It merges, and on success renames the aside name to previous and finishes the history.

The risk is that the undo paths drift, so I check them against the old flow. If the rename of the aside name fails, the old code had ok false, skipped finish, restored collected from aside and still copied aside to previous. One flag, true when there was no aside or the rename worked, reproduces all of that. That flag decides the restore source (previous or aside) and whether the aside name still needs copying to previous and removing. If finish fails after a good rename, the old code cleared aside, restored from previous and skipped the final copy, and the flag gives the same. When the merge fails, the aside name was never renamed, so it is restored to previous as before. backupOnFirstMerge still runs whenever the merge step itself was Done.

Beyond this file, the build lists need the new sources. The header for LogSort probably keeps the public declarations or re-exports them; that still needs a look. Any test that reached into these helpers through the old file needs its includes updated.

Tests should pin down that ordering and merge results are unchanged: year-range handling in logSortGoesFirst, empty keys going first, and duplicates across both inputs written once. For mergeRound, I want to inject failures in the file layer at each step and check the collected log, log1.txt and the history afterwards. The steps are the aside link, the copy fallback, the merge, the rename, and the history fsync. Each case should show the collected log back to its old bytes, log1.txt holding the pre-merge log as a file of its own, no temporary name left behind, and the history truncated or removed.